The usbfwflash command-line flasher cannot report which loader version it is. A production line and support staff need to confirm the build in use. `usbfwflash --version` should print the program name and the loader's version and exit with status 0, and a test should cover it.

Today the flasher test `BadArgumentsPrintTheUsage` covers bad arguments and `--help`, which returns 0 and prints a usage text containing "Exit status:". Nothing covers a version request. The version string already exists as `LoaderVersion()`, used by the programs and the production records. It is moving out of the records code into its own header, platform/Version.h, so the tools can include just that. The test uses the same function rather than hard-coding a version, so it keeps holding when the version is bumped.

The test should run `--version`, expect status 0, and compare the first line of stdout with "usbfwflash " followed by `LoaderVersion()`. I take the substring up to the first CR or LF so the check does not depend on the line ending. The parser needs a Version command alongside Help. main needs to print that line, and `TFlasher::Run` needs to treat Version like Help and return 0.